If the program is told to end while the clock's right-click menu is open, for example by closing it from a task list or by a log-off, the menu stays on screen and keeps offering its items. Choosing one still runs it, so Preferences or About can open in a program that is shutting down. Likewise, if an item was picked just before a log-off arrived, it still runs afterwards. Ending the program should close an open menu at once. No menu item chosen before or during the end should run. Otherwise shutdown can leave windows up or stall a log-off.

At present Application::Terminate only posts a quit message. An open popup menu runs its own modal loop, which is not ours. That loop can take the quit message off the queue, and it keeps the menu visible until someone dismisses it. Application::HandleMessage sets terminated_ only when it meets WM_QUIT itself. A sent message such as WM_ENDSESSION is handled inside the wait for the next message, and it may call Terminate there. When that wait returns a message that was posted earlier, such as a menu WM_COMMAND, the message is still translated and dispatched, and the item's action runs.

The fix has two parts, both in Application. Terminate sets terminated_ right away, calls EndMenu to close any open menu, and then posts the quit message. HandleMessage checks terminated_ after the wait and before it dispatches, so that nothing posted before the end runs. I prefer a flag over relying on WM_QUIT reaching our loop, because a foreign modal loop can swallow WM_QUIT. Every loop of ours, modal ones included, can read the flag. Filtering only WM_COMMAND in the menu code would miss other posted work, and the menu would still stay open.

I want two tests in the ClockMenu suite. The first sets a thread timer that fires inside the menu's loop once the "#32768" menu window is visible. The timer kills itself, calls Terminate, and posts a 'p' WM_CHAR to the menu's owner, which would choose Preferences if the menu were still open. After Popup returns, Terminated must be true and no run counter may move, even after the pending messages are dispatched. The second posts the first item's WM_COMMAND, then starts a thread that sends WM_ENDSESSION to a MessageWindow whose handler calls Terminate. The test polls GetQueueStatus for QS_SENDMESSAGE, with a limit of 5000 ms, so that the sent message is waiting before HandleMessage runs. One HandleMessage call then has to handle the sent message, skip the queued command, and leave runs_[0] at zero. The test also waits for the thread and closes its handle through a unique_ptr.

Other files need work too. The probe's endsession command has to reach every top-level window of the program, not just the shown one, which is what a real log-off does. I also want a TrayIcon test showing that a WM_CLOSE sent to the icon's hidden window leaves the icon reporting, because a task list closes every top-level window. The main form's menu should probably be built from the shared ClockMenuItems list so that it matches what these tests exercise.